When contacts are being built, a dimple in the model's surface only gets its own low point if its floor is a single vertex with every neighbour higher. A dimple whose floor is a flat edge or a small flat patch, meaning several joined vertices at exactly the same height with nothing lower around them, gets no low point at all. Such a dimple then goes without support in the loose-contact phase. Those floors should be found too, with one low point per floor, and floors that already hold a contact should be skipped. Large flat faces of the model must not be mistaken for dimples.

Today BuildContacts loops over every vertex, calls ThrowIfStopped every 4096 vertices, and appends to m_claimedMinima each live vertex that is not in m_contactStates and for which LowerThanItsRing holds. LowerThanItsRing walks the ring with ForRing and requires every neighbour to be valid and strictly higher. Because the comparison is strict, two adjacent vertices at the same height both fail, since each has a neighbour that is equal rather than higher. A dimple whose bottom is an edge or a flat patch therefore yields nothing, even though it is just as much a local minimum as a single-vertex pit.

My fix is to treat the floor as a connected run of equal-height vertices. For each unseen, non-deleted vertex I flood across edges to neighbours of exactly the same z, marking them seen. If any neighbour of the run is lower, or is an invalid index (w >= vn), the run is not a floor. The whole run must be flooded even after a lower neighbour turns up. Otherwise the unvisited remainder would later start a run of its own, fail to see the part already marked, and be wrongly reported as a floor. I considered loosening the comparison in LowerThanItsRing to greater-or-equal. That would mark every vertex of a flat run, or of a plateau with a lower rim, so it cannot tell a true floor apart.

For edge cases: a run with no ring at all (any false) is skipped, matching the old behaviour for isolated vertices. Very wide flat runs are model faces, not dimples, so I cap the run size at 256 and skip anything larger. A floor counts only if none of its vertices is in the contacts map, which extends the old per-vertex check. Each floor is represented by its smallest index, so the 10u * v + 3u tag stays deterministic and the result does not depend on which vertex started the walk. Equality on floats is intentional here: the old code compared exact heights as well, and the run is defined by identical z.

The new helper takes the contacts map and a poll callback, so the loop can keep calling ThrowIfStopped without needing access to SupportRun. That requires including <functional>. The call site then becomes a simple loop over the returned indices. The comment in BuildContacts about claimed dimples still holds. Whether the thinning step or anything consuming m_claimedMinima assumes single-vertex minima probably deserves a look.

Tests should cover several cases. A single-vertex pit still yields one minimum. A two-vertex flat edge floor yields exactly one, tagged with the lower index. A flat patch with one rim vertex lower yields none, whichever vertex the scan starts from. A floor containing a contact yields none. A flat region larger than 256 vertices yields none. A mesh with deleted vertices is skipped cleanly.